When opening a question file fails partway because a line does not decode, the grid shows the new file's rows, but the details panel still holds the question from the file that was open before. Clicking a row can then commit that old question over a line of the new file. Opening an empty file also leaves the book, level and correct-answer choices and the question number as they were. After a partial load or an empty file, the panel should show no question, and nothing should be pending. A file that cannot be read at all should leave everything exactly as it was.

Today LoadQuestionFile calls FillQuestionList and, on any exception, only reloads the grid model and rethrows. A line that does not decode still leaves the file's lines in the list, with the rows before it filled. So the grid changes but the panel and CurrentRecord still describe a question of the replaced list. The next row click then probably treats that stale panel as an edit and commits it over a row of the new file. For an empty file, the code calls m_editing.ClearQuestionPanel() and ClearQuestionRecord. The new test expects cbxBook at index -1 and both radio groups at -1, which probably means ClearQuestionPanel does not reset all of those. It also probably leaves the number label as it was.

I want one notion of "no question current": an empty panel, the number label at "#", both radio groups at -1, and a cleared record. The widget part belongs to the window, so I'll add a showNoQuestion hook to FileCommands::Hooks and fill it in TfrmMain's constructor next to startNewEntry. That needs the RadioGroup include there. FileCommands gets a private showNoQuestion that calls the hook and then ClearQuestionRecord. The empty-file branch uses it in place of the two calls it makes now.

The failure path needs care. I can't clear on every exception, because an unreadable file must leave the list, grid, panel and selection untouched; the existing openOfUnreadableFileKeepsPreviousName test covers that. So I'll catch QvedError on its own. If its kind is QvedError::Kind::FileOpen, I rethrow without touching anything. Any other QvedError, or any other exception, means the list may already be replaced, so I reload the model and show no question before rethrowing. A small lambda keeps those two catch branches from drifting apart. Clearing the panel before the fill would be simpler, but it would wrongly empty the panel for the unreadable case.

The tests should pin down four things. An unreadable file keeps the selection at row 1. An empty file resets the combo and both radio groups to -1. Opening another file right after an empty one shows only the open dialogs, with no save question. And a decode failure that follows a previously opened file leaves the question text empty. In that last case, clicking row 1 should raise no prompt, leave the list without unsaved changes, and show the new file's first question, "Question 11?". Numbering the bad file's questions differently from the first file's makes a stale question easy to spot.